Title casing only knows the letters a–z. Words that start with an accented Windows-1252 letter keep a small first letter: "über" stays "über" and "à propos" stays "à propos". Translated captions are supplied in lower case, so they look wrong in the interface. TitleCase should handle every Windows-1252 letter, and button captions should come out title-cased too.

Today CapitaliseWord lowers each byte with AsciiLower and raises the first letter (after a leading '&') with AsciiUpper. Any byte outside A–Z or a–z passes through unchanged, so "ÉTÉ" keeps its capital É at the end and "über" never gets an Ü. The carried languages are Windows-1252, so I want a case pair that covers that code page. Its accented letters sit 32 apart: 0xC0–0xDE against 0xE0–0xFE. Two bytes must be excluded: 0xD7 and 0xF7 are the multiplication and division signs. Š, Œ and Ž pair 16 apart (0x8A/0x9A and so on), and Ÿ is 0x9F against ÿ at 0xFF. Sharp s (0xDF) has no capital and has to stay as it is.

These word-level helpers are the natural place for the fix; a full locale-based approach would be more than this needs. Tests should pin the ü/ö/à words, "ÉTÉ" becoming "Été", œ and ÿ gaining capitals, ß unchanged, and the two signs untouched. AddButton should pass its caption through TitleCase. That changes the existing "&OK" expectation to "&Ok".